The opening part still uses the old `video::` screen module: its include, the show size, the back buffer, the screen pixels, the glow plane, the screen config and the geometry call. That state now lives under `core`, so the part has to follow. The part also keeps its own copies of the warp texture size and ripple stamp size, which can quietly drift from the warp effect's real values. It hard-codes the title and credit tick numbers in several places as well. I want the part to use the shared screen state and the warp effect's own sizes, with the opening timing kept exactly as it is now.

The opening part runs a fixed timeline keyed on the tick `t`. It fades `Flat1` in, crosses to `Flat2`, fades to white, then warps the background with a growing glow. After that it shows the title and then three credit screens, and ends with a fade to white. Every drawing call goes through `video::BackBuffer`, `video::Screen.pixels`, `video::ScreenConfig` and `video::GlowPlane()`, and the part sets its size with `video::SetScreenGeometry`. The screen record has moved into `core`: the tests and the offline renderer already include `core/screen.h` and read `core::Screen.pixels` and `core::kShowWidth`. This file therefore has to make the same move, or it stops building.

The move itself is mechanical. Each `video::` name becomes `core::` with the same meaning: `kShowWidth` and `kShowHeight`, the back buffer in `Warp`, `Present`, `DrawCentredDarken` and `CreditFrame`, every fade target in `DrawTimeline`, the glow plane in `LoadOpeningAssets`, the `ScreenConfig.size` allocations, and the geometry call in `OpeningFrame`. I do not want a compatibility alias in a `video` namespace. That would keep two names for one thing, and the other callers have already moved.

While I am here, I want to fix the duplicated constants. This file defines `kWarpTextureWidth` as 1024, `kWarpTextureHeight` as 512 and `kStampSize` as 256 on its own. `fx::DisplacementLookup` and the stamp code read their own sizes from `fx/warp.h`, which the warp tests already use through `fx::kStampSize` and the texture constants. If the two sets ever differ, `WarpTexture` or `RippleStamp` gets allocated or filled at one size and read at another. So I will include `fx/warp.h` and pull those names in with `using` declarations. I still need to confirm that the fx values equal 1024, 512 and 256, because `BuildRippleStamp` and the texture fill depend on them.

The tick literals are the second cleanup. The values 2733, 3733 and 1000 are the title start, the first credit tick and the spacing between credit screens. They appear in `kCreditScreens`, in the timeline branch bounds and in the screen-index division. The credits code probably needs the same numbers, so I will use `kTitleTick`, `kFirstCreditTick` and `kCreditInterval` instead. Each of them has to keep the exact old value, or the show's timing changes. I am leaving 3333, 6843 and `kOpeningLength` alone, because only the title and credit boundaries are shared with other code.

The edge cases sit in the credit index. The screen is `min((t - kFirstCreditTick) / kCreditInterval, kCreditGroupCount - 1)`. That clamp keeps the last screen running from its own first tick until 6843, which lies past the end of a full interval. The index must still be 0 at 3733, 1 at 4733 and 2 at 5733, and it must match `kCreditScreens[screen].firstTick` so that `inScreen` starts at zero. The title fade `min(64 * (t - kTitleTick), 32767)` also has to start at zero on the first title frame.

A test should check that the `firstTick` values in `kCreditScreens` come out as 3733, 4733 and 5733, and that the screen index is correct on the ticks around each boundary and at the clamp. It should also assert that the fx warp and stamp sizes match what this part allocates. The simplest end-to-end check is to render a few frames around ticks 2733, 3733 and 6843 and compare them with output from before the move.